The cost benchmarks time the whole open of the 2000-frame cursor. They cannot say how much of that time and budget the cursor reader spends on its own, walking the file and sampling each frame image. Without that split, it is hard to check whether the per-frame prices charged to the read budget match the real cost of reading a cursor's frames, or to see which side regresses.

Today BM_OpenLegit runs the full open path for cost::Once<Cursor2000>, with the cursor flag set, and reports units against ReadBudget::kCeiling as "of_ceiling". That figure mixes the loader's work with the cursor reader's. Now that the PNG prices have been retuned to 64ths, and the "up" filter runs 16 bytes at a time under SSE2, I want a figure that isolates the reader. I will add a benchmark that builds a TAnimatedCursorImage, calls ReadCursorBytes on the same cached bytes with the budget, and then asks FrameImage(i).frameImage(budget) for every frame up to FrameCount(). It reports units and of_ceiling the same way BM_OpenLegit does. Wrapping each frame in benchmark::DoNotOptimize keeps the decode from being dropped.

I am writing a separate function rather than another BENCHMARK_CAPTURE of BM_OpenLegit, because that function always goes through the loader. I will reuse cost::Measure and cost::Once so the bytes are built once and the budget is metered the same way. The file needs the header for formats/AnimatedCursor.h. The useful check is that every frame is sampled and charged, so units should grow with the frame count and stay below the ceiling. I register it in milliseconds, like its neighbours.